BitmapData.applyFilter needs to draw a script's flash.filters setting the same way the stage draws filters on display objects. Today only the display host can turn a filter setting into something the raster core draws. The AVM1 script host, timeline bridge and test host have no way to do it, so applyFilter on that side has no filter to run.

Today DisplayHost::rasterFilter does the whole conversion itself. It builds an swf::FilterRecord with swf::recordOfSettings and passes that single record through rasterFilters. It takes the first result and, if the filter carries a displacement map, appends that bitmap to the end of `maps` and points mapIndex at it. It returns false when the record fails to build or the filter draws nothing. The AVM1 host needs exactly this logic for applyFilter, through ScriptHost::rasterFilter, TimelineBridge and the test FakeHost. Copying the body into each of them would let the two machines drift apart.

So I'm moving the logic into a free function in the render module, next to rasterFilters, declared against a forward-declared base::FilterSettings. DisplayHost, TimelineBridge and FakeHost all become thin forwarders to it. The ScriptHost default returns false. Tests should cover three cases: a filter that draws nothing returns false and leaves `maps` untouched; a displacement map lands at the end of a non-empty `maps` with the matching mapIndex; and a blur gives the same result from either host.